In PDF output, the double rule under a total is drawn with its second line above the row's bottom edge. That second line runs through the figures of the total it underlines. Both lines of a double rule should sit at or below the row so the total stays readable.

Right now QtPdfSurface::rule draws the first line at y. For RuleKind::Double it draws a second line at y - 1.5, which is higher on the page in device coordinates. Text sits on the bottom of its row, so a rule placed at the row's bottom edge has its second stroke land inside the glyphs of the total. The fix is to draw the second line below instead, at y plus the gap. I'll name the 1.5 as a small constant in an anonymous namespace so the spacing is explicit, and add a short comment explaining why the line goes down rather than up.

I could shift the whole pair so the first line moves down too, but callers probably pick y to mean the row edge. Keeping the first line at y leaves single and medium rules unchanged. Callers that reserve vertical space below a double rule still need a look, since the rule now reaches 1.5 units below y. A test should check that a Double rule yields two horizontal lines, at y and y + 1.5, with none above y.